Text-parsing helpers for platform details are spread across the report and system-facts code: the driver part of an OpenGL version string, os-release names and machine bitness. They should live in one platform layer, so each is defined and tested in a single place and reused.

Today `DriverPartOfGlVersion` sits in this report file, next to `GetDisplayDriver`, and is declared in its header. It removes parenthesised text, collapses blanks and trims. It drops an "OpenGL ES " prefix found at position 1. When the text starts with a digit, it drops the leading version word, so a bare "4.5" gives "", and an empty string stays "". Only display-driver logic needs it. The system facts already hold similar parsers for os-release and uname, and those move too.

I will remove the function and its declaration here and include the platform display-driver header. `GetDisplayDriver` should keep calling it there, probably under the same name, but I still need to check that. Its table test leaves this suite and should be rewritten against the platform layer. It must pin down the Mesa, NVIDIA, OpenGL ES, bare-version and empty cases. The facts test now reads card0's uevent `DRIVER=` line and must show that a module which is not loaded names no version.